On systems where "MS Sans Serif" is not installed, the font that replaces it draws wider text. In the device window, the scale labels beside each group spill across into the neighbouring channel strips. That includes the "Over" and "Limit" labels at the top of the meters. The strip name labels under each channel also overflow their strip width. The result looks broken and is hard to read. Every label should stay inside its space, the same way it does with the original font, and should only shrink when it would otherwise not fit.

Right now CWndDevice::OnPaint builds one control font from kFontPixels and kFontWeight and selects it for the whole paint. It releases it at the end. PaintGroupScale draws each entry of kScaleLabels, and then the input or output meter-top label, with TextOut at the group's x plus the label's dx and dy. PaintStripFrames uses DrawText to center each strip label in a rectangle cw wide. None of these calls looks at how wide the text actually is. When the substituted face is wider, scale labels that start left of the group edge, with a negative dx, run past x into the strips. Strip labels get wider than cw and centering pushes them out on both sides.

My plan is to stop relying on one shared font and pick a font per label. It starts at the usual size and drops until the text fits the room it has. SelectFittingFont takes the DC, a CFont to fill, the text, the maximum width, and the base pixel size and weight. It selects the font it settles on. For a scale label the room is -label.dx - 1: the label starts -dx pixels left of the group origin, so that width ends one pixel before the strips. A small PaintScaleLabel helper handles both the regular scale labels and the meter-top label, so PaintGroupScale no longer repeats the TextOut call. For strip labels the room is cw. A text-only fix like abbreviating or clipping would lose information, and changing the layout constants would also move things for users who do have the original font. Shrinking only when needed leaves those users exactly as they are.

The CFont lives on the stack inside each helper or loop iteration. So I have to deselect it by selecting nullptr before it is destroyed, or the DC would hold a deleted object. That also means the global font selection in OnPaint has to go. Any other text drawn in OnPaint will need a look to make sure it doesn't depend on that selection. A label whose dx is not negative would give no room, or negative room. I should check that the current table always uses a negative dx, and that the fitting routine stops at some minimum size and doesn't loop forever.

A test should pin down a few things. With a wide substitute face, each scale label's right edge lands before the group origin. Each strip label fits inside cw. With a face that is narrow enough, the font chosen has the same size as before. And no font stays selected in the DC after painting.